The manifest fetch and the signature fetch each carry their own nearly identical sink for collecting a small text body, and the copies have drifted. The signature one ignores an announced content length and reports an oversized body differently. I want one shared behaviour for both: refuse non-2xx before reading, cap the size, and report overflow uniformly. Ignored status results should also warn at compile time.

Right now version_check defines a TextSink for manifests, capped at MAX_MANIFEST_BYTES, and a SignatureSink for ".sig" files, capped at SIGNATURE_FILE_LIMIT. Both record a rejected non-2xx status and fail with "status", and both append chunks to a string. They differ in two ways. The manifest sink also refuses a head whose content length exceeds the cap and fails with body_error_text(). The signature sink ignores the content length, fails with "too large", and checks text_.size() + chunk.size() > limit. I'll move a single TextSink into the net layer beside BodySink, taking the limit in its constructor, and implement it next to status_text. It keeps the manifest sink's checks, including the chunk.size() > limit_ - text_.size() form, which cannot overflow because text_ never grows past limit_. Both callers then construct net::TextSink with their own constant, and the stale using-declarations go.

The signature path does change. An oversized announced length is now refused before any body byte arrives, and the sink's failure text becomes body_error_text() instead of "too large". The Sink-kind handling in verify_manifest_signature still needs a look to confirm how it reports that text. While I'm here, I'll mark on_head, on_body, HttpClient::build and the JSON and local-state readers [[nodiscard]], so a dropped Status or Result warns. Tests should cover four cases for the sink: a body of exactly the limit is accepted and one byte more is refused; an announced length above the limit fails at the head; a non-2xx status is kept in rejected_status(); and text() keeps chunks in order.